When a planned frame is written, its pixels are turned into palette entries by one of two nearly identical row loops. One works from the planner's keys and the other from the target's own indices, where transparent pixels get a key of their own. Because the logic is duplicated, a fix or speed-up made in one loop can easily be left out of the other. I want a single piece of row-mapping logic that serves both sources. The entries produced, the palette order and the failure behaviour must stay exactly as they are now.

Today `WritePlanned` has two copies of the same idea. When `frame.keys` is set, it keeps a local `entryOf[256]` filled with -1. For each row it does a fast pass that writes `entryOf[keys[x]]` straight into `into[x]` and ORs the entries into `missing`. If any entry was negative, it does a second pass that calls `add(frame.keyColors[...])` for keys not seen yet, records the result, and returns false if `add` fails. When `frame.indices` is set, it declares its own `entryOf[kTransparentKey + 1]` and a `mapRows` lambda, templated on a transparency tag. That lambda does the same two passes. Its key is the given index, or `kTransparentKey` where the pixel equals `kClear`, and its colour is the pixel itself. Only how the key and the colour are obtained differs between the two loops.

The need is maintenance rather than a bug. The two-pass scheme is subtle. The fast pass relies on -1 having its sign bit set so `missing >= 0` detects a clean row, and it relies on the second pass overwriting the bytes the fast pass wrote. Keeping two copies invites drift. So I pull the loop into one generic `mapRows` that takes a key accessor `keyAt(y, x)` and a colour accessor `colorAt(y, x, k)`. Both are called as generic lambdas, so each call site gets its own instantiation and the inner loop stays as tight as before.

The table moves up to function scope and takes the larger size, `kTransparentKey + 1`, so it serves both paths. For the planner's keys the extra slot is simply never touched, since its keys are bytes. The `keysInBands` helper in the index branch probably uses `entryOf` too. Hoisting the table keeps it in scope for that helper, but I still need to confirm that nothing there relied on the table being declared inside the branch. The banded path itself I leave alone.

For the index source, a thin `mapIndexRows` wrapper keeps the `std::true_type`/`std::false_type` split. When the frame has no transparency, the key is the index alone and no pixel is read unless a key is new. This matches the existing comment about pixels being read only for unmet keys. With transparency, the key accessor reads the pixel to compare against `kClear`, as the old code did through `row[x]`. Addressing stays as before: `y * frame.indexStride + x` for the indices, and a `size_t`-widened `y * width + x` for pixels and planner keys. I avoided a virtual or `std::function` accessor, which would put an indirect call on every pixel of the hot loop.

The edge cases carry over unchanged. The `add` failure must still abort with false, now through the lambda's return value, which both call sites check. The fast pass may write 0xFF bytes for unmet keys, and those must always be overwritten in the slow pass. Rows of width zero and frames of height zero simply fall through and return true.

A test should pin down the output: the indices and the palette order from the planner-key path, and from the index path with and without transparent pixels. It should include a frame where a transparent pixel shares an index with an opaque one, so that the two get distinct entries. It should also include a frame with more distinct colours than the palette can hold, to confirm `WritePlanned` still returns false. Comparing against output recorded before the refactor would show that behaviour is identical.